Marking and unmarking pages goes wrong when the page title involves a picture file. A title whose caption merely mentions a picture name, such as ".PNG", is treated as having a picture glyph, so it can never be marked. Worse, a page whose picture glyph already carries the mark in front can never be unmarked: turning the mark off leaves the title unchanged. Only a real picture glyph should block marking, and unmarking should always remove a leading mark. Users rely on the mark to track pages.

Today holdsPictureGlyph asks whether the title contains ".BMP", ".PNG", ".GIF", ".JPG" or ".JPEG" anywhere, case-insensitively. That matches caption text as well as the glyph. markedTitle returns the title untouched whenever that test passes, whatever the value of on. setPageMark refuses to mark (KeptPicture) only when the title holds no kMark anywhere. So a title that starts with the mark and then a picture gets written back unchanged on "off", and the mark sticks.

I want the test to look at the glyph alone. I parse the title with parsePageTitle and check that its glyph ends with one of the extensions. Before parsing I strip a leading kMark, so a marked picture title is still seen as a picture and the mark is not read as part of the glyph. That stripping helper is also what markedTitle needs. With on set, a picture title stays as it is. With on cleared, it loses a leading mark and otherwise stays the same. In setPageMark the guard becomes startsWith(kMark) rather than contains, to match the "leading mark" meaning used everywhere else. Because a positive test now means the glyph is non-empty, the reported detail can be the glyph directly, without the old fallback to the whole title.

Edge cases: a caption mentioning ".png" with a non-picture glyph must now be markable. A name like "x.png.txt" must not count as a picture, since the test uses endsWith. A mark that appears somewhere other than the front no longer exempts a picture title from KeptPicture. Tests should cover each of these. They should also check that a mark-plus-picture title round-trips: "off" strips the mark, and "on" for an unmarked picture yields KeptPicture with the glyph text. It is probably worth checking how parsePageTitle handles titles that begin with the mark.